The hero star-up screen refuses a material list it cannot read strictly. If the star row's list for the current star has an empty piece, a piece that is not a number, or more than six entries, nothing is drawn, the need count is zero, and OK silently does nothing, with no reminder. Other screens read such list cells leniently. The star screen should read the list the same way, fill what it can, and count every entry. When the requirement cannot be met, OK should show the usual reminder instead of doing nothing.

Today `setMaterialData` splits `materialLines` at ":" with a local `splitText`. It then runs `growthrules::splitNumbers` on the current star's list at "_". If that fails, or if the list names more than six unions, it logs "unreadable", sets `materialListBad` and returns early. So `needCount` stays 0, no slot is filled, and the OK path sends nothing and shows no toast. That is exactly what `UnreadableListsSendNothing` pins down with "4__5:4". For a player, a single bad cell in the table makes the star-up button dead, with no hint why.

The hero list, the visit screen's union skills and the tower reward column now all read list cells leniently: a piece that is no number gives its leading digits, or 0. I want the star screen to match. I'll take the lists from `kavtables::splitTexts` and the unions from `kavtables::splitInts`. I'll keep the strict `splitNumbers` call only to log that a piece is no number, and skip that log for an empty list. A list with more than six entries also gets a log. It still sets `needCount` to the full size, because only six slots exist and the extra entries can never be chosen. That way OK falls short and reminds, rather than the screen pretending the list is smaller.

I could have kept the strict reject path and just added a toast. But then a typo still blocks a whole star level, and this screen would stay the one place that reads cells differently from the others. Another option was clamping `needCount` to six. That would let a star-up go through with fewer materials than the table asks for, and I don't want that.

Some edge cases need care. An empty piece or "x" reads as 0. No owned hero has union 0, so that slot shows as unfilled. "5x" reads as 5, so "5x_4" becomes a valid two-entry list. `splitInts` returns ints, so I convert each through int64 before widening to uint64 for `getMetialResultByUnionID`. With `materialListBad` gone, I have to remove the member and any check of it in the header and the OK handler. I also need to confirm that OK compares `needCount` against the chosen count and raises reminder 74 when they differ.

The test should use one herostar row for union 192 and swap its `materialLines` per case, restoring it afterwards. It needs enough owned heroes of unions 4 and 5. For each case it should check `needCount`, the chosen hero ids in ascending order, and what OK does: with "5x_4" exactly one request is sent; with "4__5", "4_x_5" and the seven-entry list nothing is sent and the only toast is reminder 74. The seven-entry case should show six chosen heroes, skipping hero 3, whose union is 5.